The display always opens full screen, which takes over the whole monitor during development and testing on a desktop. Running in a window should be possible on request. Full screen should stay available for the device and for anyone who asks for it.

Right now open_display hides the cursor and then calls SDL_SetVideoMode with the screen width and height, 16 bits per pixel and a hard-coded SDL_FULLSCREEN. If that fails it reports "cannot set the 320x240 16-bit display" along with the SDL error and returns nullptr. Nothing about this mode can be configured. I want the fullscreen flag to follow a setting instead, and pass 0 when windowed mode is chosen. The size, depth and failure path stay the same.

The check belongs in a small platform helper, asks_for_full_screen, which sits next to display_probe and std_streams. That keeps open_display free of environment or argument parsing, and it lets each platform choose its default. The device build probably still returns true, so nothing changes for it. The helper's header and its per-platform sources have to be written and added to the build. The cursor stays hidden in windowed mode too, which is worth a look. A test should pin down that the mode flags are SDL_FULLSCREEN when the helper returns true and 0 when it returns false.